The fuzz harness and some tests decide on their own where scratch files go: /dev/shm, /tmp, or beside the program. They should all honour the temporary folder ($TMPDIR, else /tmp). A run can then confine everything to one place it chooses and clean it up, and parallel runs stay apart.

Right now FreshScratch picks /dev/shm whenever that directory exists and falls back to fs::temp_directory_path() only when it doesn't. The base is a per-process folder named velmora_fuzz_ plus the pid. Whatever $TMPDIR says is ignored on most Linux systems. The in-memory placement is worth keeping, because the file writers flush constantly. I'd rather have the fuzz/run script do that choosing: it points $TMPDIR at a folder of its own under /dev/shm where one exists. Then the harness only has to call temp_directory_path(). Choosing storage belongs to the runner, and the harness stays simple.

The same fix applies elsewhere. The locale helper hardcodes /tmp in its mkdtemp template, so I'll build that template from temp_directory_path() in a std::string and pass data(). The config tests write beside ProgramPath(). They should each get their own folder under the temp path, set through SetProgramPathForTesting, and remove the whole folder afterwards. A check worth having: scratch folders appear only under $TMPDIR and are gone when the run ends.